Every module call that the event-handler thread makes goes through an out-of-line begin/end on the call watch. On this hot path that is avoidable overhead. Marking a call should cost next to nothing, while concurrent readers still never see a torn or mismatched call record.

Today CallWatch declares begin(ModuleStats*, const char*) and end() and defines them elsewhere, so each module call on the event-handler thread pays a real function call just to stamp the watch. The bodies are small: store the module and entry pointer, bump a counter, and publish an odd sequence number while the call runs and an even one when it ends. Read() is probably a seqlock-style reader that retries when the sequence is odd or changes. I want those writer bodies in the header. I don't want to restructure the class, because the only cost is the call boundary.

Moving the bodies means the out-of-line definitions have to be deleted, and the header must include <atomic> if it doesn't already. The ordering matters more than the move. The new module and entry are stored relaxed. Without a release fence before them, a reader could observe the new fields while still reading the old even sequence and accept a mixed record, so the fence stays first. The odd value is published with release after the stores, and end() publishes the even value with release. `calls` is private to the writer thread, so it needs no atomics. Parameter names get a trailing underscore to avoid shadowing the members. A test should run a writer looping begin/end with distinct module/entry pairs against a concurrent read(), and assert that read() never returns a module paired with the wrong entry.